The program writes its menu state and the games' best scores into data files under the install folder. That fails or is discarded when the install folder is read-only or shared. Saved state should go to a per-user writable location. Data already saved in the old place should still be read.

Right now loadMenuState and saveMenuState build the path as app.state.appPath plus "data\\data.txt". The games do the same with gameFolder() for their best scores. Their scratch bitmaps go into g().picPath. Every write therefore lands inside the installed tree. I'm splitting reading from writing. The read goes through savedFile, which probably prefers the user copy and falls back to the one shipped with the program. The write goes through fileToSave, which points at the writable location. Just swapping appPath for a user folder would lose the first line that saveMenuState carries over, since that line records bgPicCount and comes from the existing file.

The old contents therefore have to come from the savedFile path, and the new contents go to the fileToSave path. If there is no old file or it is empty, the code still falls back to bgPicCount. The game forms get the same treatment, with kit::bestScoreFile naming each game's file. Their scratch images move to core::scratchFolder. A test should check two things. First, a save followed by a load round-trips through the user location. Second, the first line of the data file is kept when only an install copy exists.